Compiling display lists for large structures takes seconds with the real OpenGL backend, because every indexed vertex of a batch is copied into the list one by one. Compiling should be fast while every frame still draws exactly what it draws today. The real-context tests must keep showing that pending lists compile and draw correctly. That includes a batch whose vertices carry more than one colour, so that a faster path which assumes a single colour per batch cannot slip through. It also includes the tube frame test.

The test view's paintGL walks the scene's lists and, for each non-zero id, calls glCallList directly. That only works while a display list holds everything a batch drew. RealGl is about to change this. While a list compiles, drawBatch ends the list for a non-empty batch when another list id is free, keeps the batch in a vertex and index buffer, and opens a follow-on list for whatever comes next. Only RealGl::callList knows to replay those stored batches and their next parts in order. A raw glCallList would draw only the first part, so the view has to go through the GlApi.

I give the view a GlApi pointer alongside the scene pointer and have paintGL call gl->callList. Both tests that build a CXXX around a RealGl need view.gl set next to view.scene. That covers pendingListsCompileAndDrawInARealContext and tubeFrameMatchesTheFirstTessellation. Otherwise paintGL dereferences null. Adding a parameter to the view's constructor is the alternative, but the existing pattern is a public pointer assigned after the scene is built, and the scene itself takes the view, so I follow that.

The stored batch sets a single colour before the draw when every vertex shares it, and uses a colour array otherwise. The current test has both atoms of type 3, which is carbon and red. With that setup only the single-colour path would run in the atom batch. I set siteElement1 to 6 and give the atom at x = 2 type 1, with site1Color yellow. Probably that makes the second atom take the site colour while still using the carbon radius, so the two atoms land in one batch with two colours. The expectation at (2, -0.5) becomes yellow. The left atom stays red, the bond stays green, and the background stays blue.

The test should pin down several things. The first batch's pixels appear. The colour per vertex survives the buffer path. The bond, drawn from a later part of the list or from its own list, still renders, so the parts replay in order. The tube frame test keeps checking that frames drawn through callList match the first tessellation.